Deflate-compressed TIFFs with damaged strips are not caught properly. A strip whose checksum fails, or whose stream gives more than its rows, decodes into a sheared or partly wrong picture instead of being refused as damaged. Such files should fail with a message that names the strip and says what is wrong.

Today the refusal case for a flipped deflate strip only expects "ZIPDecode" in the message. That is whatever libtiff's codec happens to report, and it gives no strip number. There is a worse gap beside it. libtiff stops inflating once it has a strip's bytes and takes a longer stream for an odd writer's habit, so a broken checksum or surplus data goes unseen. Halving TIFFTAG_IMAGEWIDTH to 32 shows this: every strip then yields twice its rows, and the picture comes out sheared. So I plan to inflate each strip or tile in CTiffFile.cpp myself, one piece at a time, stopping once the output passes its rows' worth. I will fail with the strip index and zlib's own message where it gives one.

The expected text for the flipped case becomes "strip 24: incorrect data check". I am assuming strip 24 is the one the helper flips; I still need to check that. I will add a new case, "tiff_deflate_strips_giving_too_much", which should fail at strip 0 with "its deflate data gives more than its rows". Both tests pin the exact strip and the wording.